The scroll arrows of the editor need a defined timing for pressing and holding. A short press should scroll one cell once, after a pause of more than 10 ms. A held arrow should keep scrolling one cell after every such pause, with each pause starting when the previous pass ends. Releasing the arrow stops it. If a second arrow is pressed before the first press has scrolled, the first press's scroll must still happen, and happen first. Separately, the wheel test checks a hard-coded formula instead of the value it means to check.

The scrolling tests cover dragging and the wheel drawing. The timing of arrow repeats is not covered anywhere testable. I want the timing in a small state object in a new edit header, with no widget and no timer, so a test can drive it with plain timestamps. The clock is in nanoseconds and the answers are in milliseconds. The object has to tell a Qt timer how long to wait. It reports -1 when idle, the milliseconds left while a pause runs, and 0 once a pass is overdue. Right after a press at 0 it should say 11. The pause is "more than 10 ms", so at exactly 10 ms nothing is due and the wait is still 1. One nanosecond later the direction is due.

After a pass, the caller reports whether the arrow is still held. If it is held, the next pause runs from the moment of that report, not from the original press. The pass at 12 ms therefore makes the next one due just after 22 ms. If it is released, nothing more is due and the wait goes back to -1. The subtle case is a new press while an earlier press has not yet fired. Dropping the earlier press would lose a click. So pressing returns the owed direction for the caller to perform at once, and the new direction starts its own pause from the new press time. The test pins all of these points, including the exact boundary at 10 ms.

The wheel test compares the first ridge position to 10·sin(6.28·10/360). That only restates the formula, with its 6.28 standing in for 2π. I would rather assert what is meant, the ridge at 10 degrees: 10·sin 10°, about 1.736. A tolerance of 0.005 holds for either form of the angle, so the check no longer depends on how the constant is written. With that, the cmath include can go. The new test needs cstdint for the int64 timestamps.

The direction constants kRechts, kHoch and kLinks are used from the new header. I still need to check that they match what the scrolling code already uses. The widget side, meaning the timer that asks for the wait and performs the passes, also needs wiring and a look in the UI tests.